Test devices register and unregister by hand today. Each constructor wraps its name in CtorDelay and calls CtorFinalize, each destructor calls LeaveLists and then ListRemove, and each deleter pairs ListRemove with delete. This ritual is easy to get wrong. Test code should create, publish and tear down devices through the library's own lifecycle calls instead.

Right now RecOut passes CtorDelay(name) up to ZelInOutDevice and finishes its constructor with CtorFinalize(). Its destructor does LeaveLists() and then ListRemove(this). The file's Unregister deleter calls ZelDevice::ListRemove(d) and then delete. Every test device repeats these steps in a fixed order, and one slip leaves a stale entry in the device list or publishes a device before it is fully built. The base class now takes the plain name. So RecOut passes name directly, calls Publish() once its range is set, and calls Retire() in its destructor. Unregister becomes ZelDevice::Destroy(d).

The ordering has to hold. Publish must still come after SetRange, so the device is never visible half-configured. Unregister is probably shared by name with helpers elsewhere that still allocate with new. Those places need to move to the base class's Make so that creation and Destroy match, as the Applicator tests already do. The existing tests should keep passing unchanged. Registering and dropping a device twice under the same name would show whether it really leaves the list.